When a user reaches a directory node over loopback, the list and e-mail lookup hand that loopback address to every client. Other clients cannot reach it. Each asking client should get an address it can reach for that user, on a single node and when nodes share a Redis registry.

Today RedisRegistry::userList runs the list script and decodes each returned entry into a Proto::UserEntry, skipping any entry that fails to decode. It builds one message and hands it to every answer queued on the open ListFetch. findByEmail returns the stored user as it is. The stored address is whatever the owning node saw, so a loopback address only makes sense next to that node. Both calls therefore need the host the asking client should use instead, passed as loopbackHost. Because several askers can share one fetch, each waiting entry has to keep its own host, and the message has to be built per question rather than once. The in-memory UserRegistry gets the same treatment: a list cached per host, and answerByEmail. Both the Redis fallback (when the link is not ready) and SqliteRegistry just pass the host through.

The address rewrite probably depends on which node holds the entry. So both scripts now return the node id, the '\31' separator, then the entry. I add two private helpers. One, answered, splits off the id, decodes the rest and adjusts the address. The other, listMessage, builds a reply for one host. An item without the separator, or one that fails to decode, should be skipped as before. Tests should cover three cases: a loopback entry is answered with a reachable address, two coalesced askers with different hosts each get their own message, and a malformed item is dropped.